The measurement recompute test has its own private helpers for making a recomputed free point and a list of parent objects. The upcoming table tests need the same setup. These helpers should live in the shared calc test header so every calc test builds sketch objects the same way instead of copying them.

Today one test file defines FreePoint and List in an anonymous namespace. FreePoint constructs a kTypeFree point through ConstructObjectEx, sets its PointData position and recomputes it. List appends each object to a PtrList and expects every append to succeed. The table work needs real parents for tables of measurements, so other calc tests need the same setup. I'll move both helpers into the calc_test namespace of the shared header as inline functions. That header then needs object_creation.h and object_tables.h.

I'm renaming them FreePointAt and ObjectList. Once they sit in a widely included header, "List" is too generic and could collide with other names. The helpers keep their behaviour exactly, including returning nullptr when construction fails and the EXPECT_TRUE on each append, so callers still ASSERT_NE on the points. The measurement test switches to the new names and keeps checking the constructed distance measurement. No new assertions are needed for this move itself.